Saving the agent state writes a temporary file beside the state file and then replaces the state file with it. If the agent dies partway through a save, that temporary file stays in the data folder, and more accumulate with every crash. On startup, restoring the state should clear these leftovers, but only genuine leftovers of our own saves. Similar-looking names, other files and any folders must stay untouched. If a folder sits where the state file belongs, restoring should simply give the default state rather than fail.

Today `restore_state` reads the state file and falls back to the default state when it cannot use it, leaving an unreadable file in place. Nothing looks at the rest of the folder, so temporary files from interrupted saves, named like `agent-state.json.tmp-123-0`, are never removed. I plan to give storage a `remove_leftover_temp_files` step that hands the folder and `kStateFileName` to a platform routine, `remove_leftover_replacements`. Restore calls it before reading. The cleanup belongs in platform, next to the code that creates these names, so the naming rule lives in one place.

Matching has to be strict, or the cleanup could delete something it doesn't own. A name qualifies only if it is the state file's name, then `.tmp-`, then a run of digits, a dash, and another run of digits, with nothing after. The two numbers are probably something like a process id and a counter. That rejects an empty or missing second number, a leading dash, letters, a suffix such as `.x`, a third number, a prefix before the state file's name, and the event log's own temp-looking name. Directory entries that match are left alone, because only regular files can be ours. A failure to remove one file should probably not stop the restore.

The test seeds a valid state file plus two real leftovers and a set of near-miss names, and also creates a folder with a matching name. It checks that restore still returns the stored state, that only the two leftovers are gone, that the folder and every near miss survive, and that the state file's bytes are unchanged. A second test puts a directory at the state file's path and expects the default state. That case forces the read path to handle a non-file cleanly rather than throwing.